The staff page's user-facing wording (the add, delete, reset and "no such staff" texts, plus the duplicate-ID and deleted notices) lives in the staff logic layer instead of with the page that shows it. Keep the wording exactly as it is, but make the page own it.

Right now the staff logic header declares kDuplicateWorkidMessage and kStaffDeletedMessage. Its source defines staff_added_message, delete_staff_question, password_reset_message and no_such_staff_message, all built with std::string concatenation. The page then converts the results with QString::fromStdString or qtext. The reset question is already built on the page with QStringLiteral and arg, so the wording is split between two layers. I want the logic layer to report outcomes only. The page should turn those outcomes into words, just as the sign-in tests are moving to check outcomes rather than messages.

I'll move each text into the page as QStringLiteral with arg placeholders. staff_message gets the done, duplicate and no_such_member texts, and new delete_question and reset_question helpers give the two prompts. The characters have to stay identical, including the \r\n breaks in the add message and the kDefaultStaffPassword value in the reset text. kDefaultStaffPassword and its digest stay in the logic header, since the digest test still uses them. With the functions gone, the unit test that checked their texts goes as well, because nothing in the logic layer still produces those strings. Any other callers of the removed declarations still need a look before I drop them. The password and digest test remains the one that pins that constant.